"Save as" for a project writes to the chosen file even when that file already exists. It can be the project's own start page, its logo, or a page or file of its site, and saving over it destroys what the project is built from. Saving over one of these must be refused. Replacing any other existing file should first ask the author.

Today menSpeichernUnterClick adds the project extension when the name has none, trims the chosen name, and passes it straight to ProjektSpeichern. It never checks whether the file exists. I need a way to tell whether a path is one of the project's inputs. I declare it in this header next to ungenutzteTypenDerSite, because that function already reads the site the way a build does while writing nothing. The new function runs the collector from the start page with a writer that stops once it meets the target. It compares files by device and inode rather than by name, so another spelling of the same file still matches. The logo comes along because the collector takes it in as a member. A path that does not exist is never an input.

In the dialog, an existing input gets a refusal message (text 186) and nothing is saved. Any other existing file gets a yes/no overwrite question. The reading can take a moment, so I show a wait cursor around it. A site that only partly reads (OrtsFehler) should still match the files it did reach. Tests should cover saving over the start page, over a site page reached through a different path spelling, and over an unrelated existing file.